Whatever the program writes into its two panes is lost once the window closes, so an unattended run leaves no record of what happened. Every line of both panes should also be kept in a log file in the program folder, for review afterwards.

Today StartProgram builds the settings file path, creates the real parts (subsystems, drives, serial port, driven by worker threads under g_workerLock), and hands everything to frontEnd.run. Pane lines only go to the view. The controller is getting a LogSink pointer in ControllerSetup, null meaning no log, and a single ShowLine path that sends each line to both the view and the sink. So here I create a LogFile in the program folder, using DefaultClock() probably to stamp lines, and pass its address as the new last member of the setup.

Order matters. Workers inside the parts may still post lines while they shut down. Locals are destroyed in reverse order, so I construct the log file before CreateRealParts, which makes it outlive them. I keep a comment saying so, because it is easy to reorder by accident. I don't make the controller own the file. A borrowed pointer keeps null usable for tests and other front ends, which probably also need to pass the new field or rely on its default. A test should check that lines from both panes, including the start lines, reach the sink in order, and that a null sink changes nothing.